Every listing command, agents included, builds its human-readable table and its JSON document on every run, even though only one of them is ever printed. For agents that means the diagnostics and hook hints go through two renderings each time, and the same wasted work repeats across tab ls, pane ls, capture and the others. Each command should produce only the form the user asked for (text or JSON), and the output in either form should stay exactly as it is today. Failures such as a wrong server reply should still be reported whichever form was requested.

Right now `agents(backend)` returns a Report with both `text` and `json_text` filled in. The tests read both from one call: the hooks-hint test checks the prose hints and then the JSON `diagnostics` array on the same report, and the empty-list test checks "no agents running\n" next to `{"agents":[]}`. `procs_report` already has an overload that takes `Shown` and builds one form only, leaving the other empty. I want every command to work that way.

The cause is simple: the command functions have no way of knowing which form the caller will print, so they build both. The fix is to pass `Shown` into each command, `agents(backend, shown)`, `tab_ls(..., backend, shown)`, `pane_ls(..., shown)`, and `capture(..., warnings, shown)`, and let each one skip the form it was not asked for. I could keep a no-argument version that builds both for convenience. But that would leave two code paths for every command that could drift apart, and the call sites would keep using the wasteful one. The procs tests are already dropping the no-argument `procs_report` calls, so the single signature is the direction to go.

The tests need the most rework. A lot of them assert text and JSON from one report. Calling each command twice and comparing fields by hand gets noisy, so I'll add a small test helper header with `both_forms`. It takes a lambda over `Shown`, probably runs it once for Text and once for Json, and puts the two results together into one report, passing through an error if either call fails. That lets tests like the empty agents list keep checking both fields on one value. Where a test only looks at one side, it passes `Shown::Text` or `Shown::Json` directly.

There are some edge cases to handle. In the hooks-hint test, `hooks_asked` is checked after the Text call and before any second call, so the list of agents whose hook state was asked about stays pinned exactly as it is now. The Json call then gets its own report for the diagnostics comparison. The wrong-reply test should pass `Shown::Json` on purpose: the check "the server answered AgentStates with Bool(true)" has to fire before any rendering, in either form. The table test loops over terminal and non-terminal output and is only about text, so it asks for Text. The same holds for the capture tests, except that one of them also asks for Json, and they now need a `CollectedWarnings` even where they don't inspect it.

Beyond these tests, the command implementations, their headers, and the CLI dispatch that currently picks `text` or `json_text` all need to pass the user's choice down. Those call sites still need a look. Tab ls gains a test that long titles are cut per row and show up the same in both forms. That is worth pinning down, because splitting the renderers could easily let a label computed for one form go missing from the other.

What the tests should fix in place: each form's output is byte-for-byte what it was before, a single-form call leaves the other field empty (as the procs test asserts for `json_text` under Text and `text` under Json), and errors surface the same way no matter which form was requested.